Building a self-extracting container trusts source files to stay as they were listed. A file that grows, shrinks or is rewritten while it is read still goes in, so the container can hold data that matches no version of that file. A pipe or device swapped in at a file's name is read as though it were a file. Output has gaps too: the overwrite question is asked once and then anything at the name gets replaced, a killed run can leave a partial file behind, and a huge record list is walked before it is refused. Each of these should fail cleanly and be reported, with nothing replaced unasked.

Today the writer opens each source, takes its length once, and streams blocks. The only guard during reading is that the running total may not pass kMaxSourceLength, which reports kTooLarge. That treats a growing file as an oversized one, and only once it passes the absolute limit. A shrunk file or one rewritten in place at the same length passes unnoticed. The stamp comparison in Consume only decides whether the original may be deleted later. A pipe at the path is opened like any file. I want one distinct outcome, kSourceChanged, reported through a Changed helper that records failed_path_ in the same way TooLarge does.

The reading side gets source_length_ and source_stamp_, both taken from the open file when it is opened. While reading, passing source_length_ stops the read at once. That length has already been checked against kMaxSourceLength in Consume, so this bound is tighter and stops a read that might never end. At end of stream I ask the open file again. If Size fails, the result is kSourceUnreadable with its error. If the bytes read differ from the opening length, or the size now differs, or the stamp moved, the result is kSourceChanged. I use the handle's stamp and not the name's on purpose. A name moved onto another file is the deletion check's business, which compares names. An open that fails with kSpecialFileError is marked as changed too, since the listing saw a file there. Consume must then send such a failed open to Changed before the generic SourceFailed. kSourceChanged also joins the results that CreateOutput passes through unchanged.

The records now live in a list type that hands out RecordView. Writes go through SetOffset and SetSizes, so Consume no longer holds a mutable reference. The list's directory_bytes() is checked against directory_limit_ before CheckRecordList. A list that long should not be walked at all, and it gets its own kDirectoryTooLarge. AppendDirectory now takes an extra argument, which I pass as 2 * kCheckBytes. How it is used needs a look on that side.

For output, the current flow checks fs_.Kind, asks, then CreatePending and Commit. Between the question and the commit anything can land at the name and be overwritten. I'd rather open the parent Folder once, so that renames of its path don't matter, and read the entry there. A missing entry means kNew placement. A present one means asking, and remembering its identity when it is a file or link. The file is created unnamed where the system supports it, otherwise under a temporary name beside the final one. Place does the final step with the expected placement. If it reports kExists with confirmation on, I re-read the entry and ask again for a file or link, then try Place once more. Any outcome other than placed becomes an output failure. The Writer goes into its own scope so its worker threads are gone before Place runs, and no other thread is left to take a signal that placing holds back.

Edge cases: an empty file has length zero, so any byte read is growth. A file truncated mid-read ends early, and the total no longer matches. The same length with new contents is caught by the stamp. A folder appearing at the output name during writing is not asked about, and the second Place decides.

Tests should pin down growth, shrinkage and same-size rewrites during the read, each giving kSourceChanged with the right failed path. They should also cover a FIFO at a listed path, a directory over the limit refused before the name check, and something created at the output name mid-run being asked about and never silently replaced. A failed run should leave no output file behind.